InstanceLock keeps its lock-file descriptor as a raw int and closes it by hand in two places. Other classes in the project are moving to owned descriptors, and this lock should follow. The goal is that the descriptor can neither leak nor be closed twice. What the lock does must not change: a held lock lasts for the object's lifetime, and a failed attempt releases the file at once.

Right now the constructor opens the lock file into an int fd_ and tests it with fd_ < 0. It tries flock with LOCK_EX | LOCK_NB. If that fails, it writes failureText_, calls ::close, and sets fd_ back to -1. A separate destructor closes fd_ when it is non-negative. I want the fd_ member to become the owning descriptor type that the serial port, pseudo-terminal and emulator now use. The open result goes into fd_.reset(...), the test becomes !fd_, and flock gets fd_.get(). The failure path becomes fd_.reset(), so the file is still let go immediately. With that, the hand-written destructor adds nothing and can go.

The header needs the same treatment. The member type changes, the destructor declaration goes, and the include comes in. I still have to check whether the class declares copy or move operations that used to handle the raw int. A test should check three things: a second lock on the same folder reports the contention result while the first lock is held, the lock is free again once the owning object is destroyed, and a failed attempt does not keep the descriptor open.